The scanner decides whether a name is looked up as a symbol, a statement word or a LIST option word by reading mode bits that it shares with the listing's per-line marks in one byte, `line_flags`. Any part of the assembler can flip those modes, and nothing says what they should be when a pass begins. The scanner should own its name modes and have a clear rule for a pass start. Every pass starts with symbols and statement words on. An option list that the end of the first pass's input cut off stays open into the second pass up to the end of its first line. A new run starts without it.

Right now `PlainDigits` and `ClassifyName` read `a_.listing.line_flags`. They test `LF_OPTION_WORDS` to read plain digits as decimal and to look up option words. They test `LF_KEYWORDS` for statement words and `LF_SYMBOLS` for the symbol table. The same byte also carries the listing's `LF_LISTED`, `LF_NO_ADDRESS` and `LF_NO_OPCODE`. The scanner's state therefore lives inside another component, and each caller does its own bit arithmetic on it. No one sets the modes for a new pass; the tests even write the whole byte by hand. I want three plain booleans in the scanner: `symbols_`, `statement_words_` and `option_words_`. The listing gets named marks of its own (`MarkListed`, `HideAddress`, `ShowWord`, `HideWord`), and the shared byte goes away.

The pass start goes in a `BeginPass` next to `ResetScanner`. It resets the scanner, clears `token_text`, and turns symbols and statement words on. It clears option words only when `a_.state.FirstPass()` holds. That keeps the current second-pass behaviour, where an option list cut off by end of input stays in effect until the second pass's first end of line. I could have cleared option words on every pass, but that would change what the second pass scans. Entering and leaving option words has to stay paired with symbols being off and then on again, as the old bit arithmetic did. That belongs in `BeginOptionWords` and `EndOptionWords` rather than in each caller.

The callers that change are `EndOfLine`, the LIST begin and end hooks, and the macro code that switches statement words. The encoder, the directives and the macro expansion end move to the listing's named marks. The listing and scanner tests drop `line_flags`. A new test should run pass 1 and then pass 0 after opening an option list with statement words off. Both passes should turn symbols and statement words on, and option words should stay on only in the second pass. It should also check that opening an option list turns symbols off and that closing it turns them back on.